The comment above posicaoAmarela, which says where each flag stands, is hard to follow and incomplete. Its last sentence is garbled. It never gives where the small-area line lies. It says nothing about the blue frame. The file also pulls in a header it does not seem to use. The comment should read clearly and match what the function computes.

The comment's first half is fine. Corners, centre flags and right-hand poles follow their names, and the left-hand poles stand crosswise, which the goalkeeper's post rule relies on. After that it falls apart. It says "the same for the left x of the bottom-left small-area flag, which no rule fixed", which attaches to nothing. It also never states the small-area line's offset. I'll rewrite that part to say that each small-area flag takes the y of the pole with its name and stands on the small-area line, 0.1527 L/2 inside its own goal line. It should also note that for the bottom-left flag, and the blue top-left one, that line is the only thing fixing x. I still need to read the function body to confirm the 0.1527 factor and the blue-side case before I write them down. The goal-area sentence (0.743 L/2, y at -0.19 and +0.81 W/2) carries over, just tidied.

The blue frame should be mentioned as half a turn of the yellow one, but only after I check that the code really negates both coordinates. The <cstring> include looks unused here; I'll drop it and confirm the file still builds. There is no behaviour change, so the existing position tests should pass unchanged. If none covers the bottom-left small-area flag's x, that is worth adding.